Two fields of the engine state have misleading names. MaxMoves holds the number of moves to the next time control, not a cap on moves. DumpState says whether a think posts its thinking lines, as XBoard's post/nopost does, not whether the state is dumped. Readers misread both. Give them names that say what they hold, with no change in behaviour.

In SetStateDefaults the state starts with MaxMoves at 1 and DumpState false. UCI's Go sets MaxMoves to 40 and lets movestogo override it, so the field is really the count of moves per time control, where 1 means the whole game on one clock. DumpState is set true on entering UCI and controls whether thinking lines go out. A reader would take "MaxMoves" as a search or game limit and "DumpState" as a debug dump. I'm renaming them to MovesPerControl and PostThinking and adding a comment on each in TState. I'm not changing the types or the default values. Dumped sits next to PostThinking and says whether the current iteration's line is out already. I'm leaving it as is and describing it in PostThinking's comment.

The rename has to reach every use. That means TState, the defaults here, UCI's Go and UCI entry, TStateGuard's members, its constructor and its restore, TThinkSettings in the test helpers, and the tests that set or check these fields. The XBoard side and the time-budget code probably read MaxMoves too and still need a look. The existing tests cover the behaviour, so there is nothing new to pin down. They should compile and pass unchanged in meaning. Two examples are the UCI tests that expect movestogo to default to 40 and PostThinking to be on after the dialogue starts.